Loading a program file can go wrong in two ways. An operand written with hundreds of digits is judged wrongly: a huge value written with a negative exponent should be out of range, and a tiny value with a positive exponent should still load. Also, files that mix CR, CRLF and LF line endings can get their lines miscounted. The warning the main window shows, naming the file and the line where loading stopped, must point at the real line, so users can find and fix the bad record.

The loader and the operand parser do the real work, and their tests pin down the cases. For operands, a 1 followed by 400 zeros with E-5 must be rejected, 0. followed by 400 zeros then 1 with E5 must give 0, 1 followed by 400 zeros with E-400 must give 1, and a 23-digit mantissa with E-22 must give 1. For line counting, a lone CR, a CRLF and an LF each end exactly one line. A file "LDAi 1", "LDAi 2", an empty line and then "LDAi 9e9" must load the first two records and report line 4.

In the main window, OpenRamFile already builds the location as "%1, line %2" when error->line is above 0, and as the bare native path otherwise. It then shows the error message under "The program file did not load completely." That logic stays. What I do here is tidy up. I add the <algorithm> include so the standard algorithms this file uses do not depend on some other header pulling it in. I also reflow several statements to the project's wider line limit: the fault warning in StepAndRefresh, the `where` expression, and the one-line MouseButtonRelease and default case labels in RunButtonEvent. None of this changes behaviour or the message text.

Because the dialog just passes error->line through, a correct count from the loader fixes what users see without any other logic here. The tests that matter are the loader and parser cases above.